Reading, writing and checking an amount text happens all over the program: invoice rows, chart and opening-balance amounts, due-date changes, document rows, table cells, whole-number fields. Yet the amount format and its reader, writer and fit check sit in the Forms namespace, next to the line-edit helpers. Every caller has to spell Forms:: for what is plainly a rule about numbers, not about widgets. The amount rule should stand on its own so that non-form code uses it by its plain name, while the field helpers stay in Forms. Behaviour must not change.

Today AmountFormat, AmountTextValue, AmountFormatText and FitsAmountFormat are declared in Forms. Callers that have nothing to do with a line edit still reach them through that namespace. InvoiceRow::amount and discount, ChartAmountValue, openingBalanceValue, WholeNumberFromField, RowsFromEntryRows, VARSCA::List1_Click and NumberField::setValue in Tables all do this. So do the inline constexpr formats DueAmountFormat, ChartAmountFormat and OpeningBalanceFormat. The test file even brings AmountFormat and AmountTextValue in with using-declarations, yet elsewhere still writes Forms::FitsAmountFormat and Forms::AmountFormatText. Two spellings of the same thing in one file is a sign the grouping is wrong.

The amount rule is what a text means as a number under a format: digits, decimals, thousands points, sign. That is model-level. The widget side is different: MakeAmountField, IsAmountField, AmountFieldFormat and AmountFieldAmount work on a QLineEdit. I want the split to follow that line. The format type and its three free functions leave Forms, probably to the top level, since callers inside namespace Tables call them unqualified. The field helpers stay where they are and keep their Forms:: prefix. I could instead add using-declarations in each caller, as the test already does. But that spreads the patch-up around and keeps the wrong home, so I prefer moving the declarations once.

Everything else is mechanical. Every Forms::AmountFormat, Forms::AmountTextValue, Forms::AmountFormatText and Forms::FitsAmountFormat loses its prefix. That covers the constexpr format constants in the headers, the window catalogue test's amountCases and noAmountTyped signatures, and the local variables taking Forms::AmountFieldFormat's result. The using-declarations at the top of the amount test go away, since they would no longer name anything. I still need to search the whole project for remaining Forms:: spellings of these four names. I also need to check that no other top-level declaration clashes with these names, and that the header defining them is still included where the Forms header used to bring it in.

Designated initialisers such as {.integerDigits = 8} and the empty {} format passed to FitsAmountFormat must keep working. The struct's members and defaults do not change, only its namespace. In the edit-menu test I am also putting braces around the single EXPECT_EQ under if (c.told). A gtest assertion macro directly under an unbraced if can draw a dangling-else warning, and this is a convenient moment to quiet it.

No behaviour changes, so the existing tests are the check. The expected texts must still come out the same, such as "1.234.567,89" for 1234567.891, "0,00" for -0.0 and "12345" for the whole format. So must the largest field amounts "-9.999.999.999.999,99" and "-99.999.999,99". The random-text test that checks the reader agrees with FitsAmountFormat should pass unchanged. So should the catalogue tests over every amount field. If they compile with the plain names and pass, the move is complete.